The UI helper test has grown repetitive and reaches beyond its own subject. It checks rise/set rows and the moon row through the screen texts, which another test already owns. It also checks calendar phase labels in the middle of a day-boundary test. The countdown, phase, ordinal and distance checks are long runs of near-identical assertions that are hard to scan and hard to extend. I want this file to cover only the countdown, phase and calendar sentences, with each case readable as one row. Coverage of every sentence it pins today should stay the same, so overlap comes out without losing behaviour.

Today the file describes itself as covering the sentences of the Now, Rise & Set and calendar screens. It includes the screen texts header for two tests. The first, riseSetRowsOnADayWithoutMoonrise, scans April 2024 in New York for a day without moonrise and checks the row labels and values. The second, moonRow, checks the percentage sentence and the up/down ending. The wording of those rows is meant to be owned by the future-detail test, which already matches the moonRow sentence against a "Moon is …% of full." pattern. The screens test is also being narrowed to say so. Keeping both tests here means the same wording is fixed in three places, so I drop them along with the header include and update the file comment to countdown, phase and calendar sentences.

dayBoundariesFollowThePlace also checks calendarPhaseLabel for New York and for Auckland on the 23rd and 24th. Those assertions sit awkwardly inside a test about phaseText following the place. I remove them and keep the phaseText and shortTime checks and the usePlace switch to Auckland. I still need to confirm the calendar label behaviour is covered where the calendar view is tested. If it is not, it needs a home there rather than here.

The rest is restructuring with no change in what is asserted. countdownOrderThroughALunation becomes a small table of instant, expected start with the first flag set, and expected start with it cleared. The table has the three points: an hour past the first quarter, two hours before it, and an hour past the full moon. The loop runs both startsWith checks per row. phaseSentences becomes a table of ISO time, the withTime flag and the exact sentence, compared with QCOMPARE against a QLatin1String. I am relying on QTest having a QString-to-QLatin1String comparison overload, so the build should confirm that. Inlining the new-moon lookup into the q1 initialiser is harmless because nothing else used it.

ordinalsAndDistances needs the most care. The ordinal table covers "3", "22", "+11", the empty case, "x1" and "1x". The old code passed QString() for the empty case, and the table will pass an empty QLatin1String, which is empty but not null. If ordinalText tells null apart from empty, that is a change, so I should check it tests isEmpty or an equivalent. The distance checks become a loop over en_US, en_GB and de_DE, each set with useLocale before comparing distanceText(384400.0).

Previously the first distance check ran under whatever locale the fixture had set, presumably US English. Making en_US explicit is slightly stricter and documents the assumption. The loop ends on de_DE, so the trailing check that "3" becomes "3." still runs under German, as before. I keep that line after the loop on purpose and must not move it into the ordinal table, which runs under the starting locale.

After the edit, the file should still pin the same things: the countdown order at each point of the lunation, including the "exactly 2 hours" wording; all six phase sentences; the ordinal suffixes and rejects; the three locale-specific distances; and the German ordinal. The dropped row and calendar checks rely on the future and screens tests. In the screens test, one assertion on the no-rise label after refresh still shows that the rows follow the clock.